`vkdata dump` shows only a handful of options (a few flags, some mail fields, the output path and the filters), in an ad hoc layout that cannot be fed back into the tool. I want it to print the whole option set as `Key=Value` lines, the same form an options file takes, followed as before by the debug data's summary. The built-in dialog texts should appear only when asked for with `--texts`. That way the printed options can be inspected and compared, and used directly as an options file to rebuild or tweak a block.

Today `Dump` loads the file and prints the block version and stamp. It then prints one line with ShowDialog, SaveLog, SendMode, FreezeActive, FreezeTimeout and MaxLogEntries, and a second line with quoted MailTo, MailFrom, SmtpHost and OutputPath. After that comes one `filter "…" "…"` line per filter class, and then the debug data. Most of the option set never appears: SMTP credentials and port, the freeze message, ReportItems, the mail subject and body, the dialog texts. The layout doesn't match the options-file syntax that the setter table in `Setters()` parses.

What users need is a dump that is complete and can be read back. So I'm replacing the ad hoc lines with one function, `PrintOptions`. It writes each option as `Key=Value` under the same key names the setter table uses, for example `SmtpPort` and `FreezeTimeout`. I could have kept extending the existing printf lines, but that keeps the output out of step with the parser. A per-key form makes it easy to spot a missing key. Numbers go through a single `long long` printer, so the unsigned 8-bit and signed 32-bit getters all print the same way. ReportItems is a bitmask, so I print it as zero-padded hex, which is easier to read. Filters become `Filter=class|message`.

String values can contain line breaks; the freeze message and mail body are likely candidates. A raw newline would break the one-line-per-key form, so `Escape` turns CR, LF and backslash into `\r`, `\n` and `\\`. Backslash has to be escaped too, or a literal `\n` in the text would be ambiguous. The escape does not touch `|`, so a filter class containing a pipe would still be ambiguous. I'm leaving that as is and noting it. The old filter loop indexed `FilterMessages()[i]` with no bounds check. The new loop prints an empty message when the messages list is shorter than the classes list, rather than reading past the end.

The dialog texts are many (`VelkorTextCount` of them) and usually left at their defaults, so printing them every time would bury the interesting options. They come out as `Text0=`… only when `--texts` is given. `ParseArgs` must treat `--texts` as a flag with no value, like `--units` and `--names`. Otherwise the generic `--x value` branch would swallow the next argument, often the file path itself. The usage comment at the top needs to mention `--texts` and describe the new output.

RunTimeEnabled sits in the setter table, but I'm not printing it. I'm dropping it from `Setters()` so that the keys a file may set and the keys the dump emits are the same set. Before removing it, I still need to confirm that nothing depends on setting it from an options file. I also need to check that the options-file reader reverses the escaping. That means `\r`, `\n` and `\\` in values, and that it accepts `Filter=` with a pipe and `TextN=` keys. If it doesn't, the round trip isn't real and the reader needs matching work.

A test should pin down the round trip. Build a block from an options file that sets every key, including a multi-line string, a value with a backslash, and several filters. Dump it, feed the dump back as an options file, and check that the second dump matches the first. Separately, check that `--texts` adds exactly the `TextN` lines and changes nothing else. Check that a `--texts` placed before the path still leaves the path as the positional argument. Finally, check that a filter with no matching message prints with an empty message instead of failing.